The coordinate-caption helper ("Mapa (12,-3)", "Persona …", "Mouse …") lives with the map-format number parsing, but it is window text, not map data. It belongs with the platform's layout code, so the number module keeps only what parsing map files needs.

Today mapformat::setPairText writes prefix, "(", a, ",", b, ")" into the caller's string through appendText, reusing its storage. Game and editor call it every tick, or on every mouse move, to refresh their labels. Its test sits inside the Numbers header test, next to parseReal, so that test is about two unrelated things. I'll declare it in platform/layout.h beside Menu, which needs <string> and <string_view> there. I'll define it on the platform side, where it probably still calls mapformat::appendText; its exact home needs a look. Then I'll point the game and editor callers at platform::setPairText and delete the mapformat declaration and definition. appendText itself stays in mapformat.

In this numbers test I'll drop the caption checks and rename the test to HeaderAndSeparator, since only header rounding and the locale separator remain. The caption test moves to the platform tests. It should check that existing text is replaced, not appended to. It should also check that an empty prefix with INT32_MIN and INT32_MAX gives "(-2147483648,2147483647)", which covers the widest values and the most negative one.